The fixed processor-time limit on a single routine run can't be adjusted. On slow or heavily loaded machines, or under sanitizers and emulation, legitimate routines can exceed it and get stopped. Users need a way to scale the limit through the environment, with bad values reported as errors.

Right now the Kernel header hard-codes kRoutineTimeLimit at 10'000 ms. time_limit_ starts from that value and nothing ever changes it. The comment justifies the figure by saying a 10 MB concatenation finishes well under a second. That holds on a normal host, but a slow or instrumented build can get much closer to the limit, and there is no knob to turn. I plan to move the base limit and the scaling logic into a small routine_budget unit. Kernel::create will then read a scale variable through std::getenv and set time_limit_ with BRINDLE_TRY, so a malformed value makes creation fail instead of being silently ignored. I prefer this to adding a setter on Kernel or a constructor parameter. It keeps the policy in one testable pure function that takes the raw string, and no callers have to change.

The edge cases are an unset variable, which should give exactly the base limit, and empty, non-numeric, zero, negative or huge values that could overflow the millisecond count. Those should probably be rejected. The header keeps the default initializer so the field is sane before create() runs. Tests should call routine_time_limit directly with nullptr, a valid multiplier and each bad input. Other references to Kernel::kRoutineTimeLimit still need a look, since the name now comes from the new header.